Rules in the rete layer are tied directly to the full deducer engine. Today TRule keeps a TDeducer pointer, includes the engine's headers, and reaches into the engine's rule dictionary to register, withdraw and rename itself. The same holds for fact sets and for backward-chaining goal support. Because of this the rete and memory layers cannot be built or reasoned about without the whole engine above them. The aim is for rules to depend only on what they actually ask of their owner, with no change in how they register, rename, fire or copy.

Right now TRule's constructor does a dynamic_cast of its owner to TDeducer, and it keeps that pointer as Engine_. RequireEngine hands back a TDeducer&, or raises SUnknownEngine when there is no engine. SetEngine manipulates old->Rules() and Value->Rules() directly through Get, Extract and Add. SetRuleName checks Engine_->Rules().Get(old) before it calls RenameRule. AddPattern, FireOn and Assign all take the engine by TDeducer&. None of these uses needs the whole deducer: each asks for a handful of services. Those are NewRuleId, finding, adding, extracting and renaming a rule, ParseRule, and whatever pattern compilation and firing reach for (templates, the context, the reasoner). The real coupling sits in the includes of engine/Deducer.h and engine/DeducerRules.h, which make the rete layer depend on the engine layer. That is the inverted dependency I want to get rid of.

The cleaner direction is an abstract owner interface, TRuleCatalog, that lives in rete and that TDeducer inherits from. Then the rule holds a TRuleCatalog* and never sees the engine. I could also forward-declare TDeducer and keep the pointer, but that only hides the include. The rule would still reach into Rules() through Get, Extract and Add, the container's internals. So I want narrow verbs, FindRule, ExtractRule, AddRule and RenameRule, in place of exposing the container. Goal support follows the same path: RulesOn walks RuleList(), and NewGoalTemplate calls AddFactTemplate. Fact sets get TFactCatalog with AddFactSet and RemoveFactSet. Putting GetContext, GetInterrupted and GetReasoner on the catalog lets TDeducer keep its behaviour while the members move up.

Some edge cases need care. SetEngine has to extract the rule only when the old catalog's entry under RuleName_ really is this rule, because withdrawing is not deleting. It also has to keep the RemoveFreeNotification and FreeNotification pairing, so that Notification still clears Engine_ when the engine goes away. The dynamic_cast in the constructor now tests against TRuleCatalog. Any owner that derives from it qualifies, and one that does not leaves Engine_ null, just as before. The rename rollback in SetRuleName stays the same apart from the lookup call.

There is more to update. The TRule header's member type and the signatures of RequireEngine and SetEngine change. TDeducer has to implement every pure virtual the catalog declares, and its CreateFactTemplate and GenerateSymbol become overrides. Every caller that passes a TDeducer to SetEngine still compiles through the upcast. I should check whether anything in the rete code still calls a TDeducer-only member through engine, such as something FireOn uses, and move that onto the catalog if it does.

For tests, I want to pin down a few behaviours. A rule created with a deducer as owner gets a rule id and can be found by name. Moving a rule between two engines withdraws it from the first without deleting it. A rename that fails in the engine restores the old name. Firing and Assign by reparse behave as before. Destroying the engine first leaves the rule with no engine, so that RequireEngine raises SUnknownEngine. The rete sources should also build without the engine headers.